The test harness that launches the service binary can only set the port, the data folder and TLS. Tests now need to start the service with extra command-line options, such as limits, and to check how it behaves when it runs short of file descriptors. Without this, limit handling and descriptor exhaustion cannot be tested end to end.

Today ServiceProcess builds a fixed argument list: --port 0, --data-dir, and --no-tls when TLS is off. It then starts the binary in the test's own environment with inherited resource limits. So a test can neither pass limit options to the service nor make it run out of open files. I add an extraArguments list to the constructor, defaulted to empty so existing callers still compile, and append it after the fixed arguments. I also keep a descriptor limit, where zero means no limit. I apply it with setChildProcessModifier, which calls setrlimit on RLIMIT_NOFILE in the child between fork and exec. Only that child gets the lower limit, never the test runner. The lambda captures a plain rlim_t by value and does nothing when the value is zero.

The header needs the matching setter, the new members and a setEnvironment passthrough, and this file needs sys/resource.h. The limit is read at start(), so it applies from the next start on. A test should start the service with a small limit, open many connections, and confirm it still answers or fails cleanly. Another test should pass a limit argument and observe that the service enforces it.